All the file list's logic lives in the main window today. Reading a file's tags into a line, deleting every line of a path, applying a change notice and following a rename are all main-window methods. The rename command, drops and searches therefore have to reach into the window to change the list. The list's behaviour cannot be exercised without building the whole window, and the window class keeps growing. I want the list's store and its operations to stand on their own, with other windows able to reach them through the main window. The window should only react to what the list does. Module operations should likewise run through a host that the program owns.

At the moment the main window owns everything about the list. It has two `LoadTag` overloads, one of which takes a size a search already measured. `DeleteLinesOf` removes every line of a path, because a second search or a drop can list a path twice. `ApplyNotice` walks parsed change-notice entries and does several things along the way: it reports progress through the search window, deletes lines of files that no longer exist, renames entries and rereads their lines, and refreshes the tag panel when the selected line moves. `SecondTagShown` reads the double-tag setting live. A `LineReader` member is created in `FormCreate` from the tag buffers, and it is re-pointed at the columns whenever the model rebuilds them. The rename command in the file commands performs the rename itself and then calls `ApplyNotice` with a hand-built Moved entry. It has to do this because a notice text could not carry an old path that holds a line break.

The root of the trouble is that loading, notice handling and renaming are tied to the window object. Anything that wants to change the list must include the main window and call into it. That is why the header exposes `ApplyNotice` and the `LoadTag` overloads at all.

I'll move this into a list session that the window owns and exposes through `listSession()`. The session reads lines, clears, sorts, takes a search's load, takes drops, applies notices and renames files. The window keeps only what is truly its own. `UpdateLine`, `DeleteLine`, `GetFilename`, `LoadLines` and the counts stay. `UpdateFiles` stays as the exported entry point but hands off to the session. Coupling comes back the other way through signals. `busyChanged` goes to `listBusyChanged`. `lineReread` and `lineMoved` refresh the tag panel when the path or the selected line matches. `noticeBegins` and `noticeEnds` toggle `SetReady`, and at the end of a notice they sort when both auto-sort and sort-after-edit are on. The double-tag choice becomes a callback handed to the session, so the session never reads settings itself. The rename command calls `renameFile(oldPath, typedName)` and shows its box when that returns false. This keeps the line-break case intact, since no notice text is involved.

Construction order is the delicate part. The view is built in a default member initializer and will now need the session. The session in turn needs the tag buffers. So `Tag1Buf` and `Tag2Buf` have to be declared, and initialized in place, before the session, and the session before `lview`. Leaving the buffers to `FormCreate` would hand the session dangling references. The `LineReader` member and its column reconnection go away, because the session keeps its own reader in step with the columns. The model is only observed from the window now, so the constructor can hold it as const.

Counts need a small addition. Entries without lines also change the totals, so `entriesChanged` should update the status counts, but not while the view is updating or the session is busy. A search or load then updates them once at its end instead of per file. Separately, the module menus need a `ModuleHost`. The program owns it and injects it after the window exists through `SetModuleHost`, so the window stores a non-owning pointer. `ClickToolBtn` should parent its run on the module manager's window and show failures in a box.

Tests should pin down the following. Renaming a listed file moves every line of the old path and fires `lineMoved` for the selected line. A notice for a vanished file removes all of its duplicate lines. A notice ends with a sort only when both sort settings are set. The busy state toggles around a notice. Counts are refreshed once after a busy load rather than per entry. A failed rename leaves the list untouched and reports false.